The `log` command today can write readings to CSV files, send them to an MQTT broker and expose them on a metrics endpoint. Someone watching a running log has no live view to open in a browser. They should be able to ask `log` to serve a page of the current run on a chosen address and port with `--http`. The page can optionally ask for a user and password and use TLS. When `--metrics` names the same port, that one port should answer both the page and the metrics scrapes. The command should say where the page is. It should also warn when the page is reachable beyond loopback without a password.

Right now LogCommand builds an optional CSV sink and a ReadingsPublisher from the publish settings. startOutputs opens the CSV and the publisher, and outputsText lists "logging to …" and "publishing readings". The option parsing is gaining page settings inside the publish settings, with address, port, user, password, cert and key. It also gains a check that refuses `--metrics` and `--http` on the same port at different addresses. So LogCommand has to take the page settings out of the publish settings before the publisher is built. The publisher should not see them. Then LogCommand serves the page itself from a RunReadingsView over the run. That view gets the platform's monotonic clock and wall clock as callbacks, so time stays under the platform's control and tests can drive it.

Sharing a port is the tricky part. If the metrics settings carry the page's port, the publisher must not also listen there, or the second bind fails. So in that case I clear the metrics settings before building the publisher. I then put a MetricsServer over publisher->meterMetrics() and hand it to the PageServer so `/metrics` is answered on the page's port. Parsing already guarantees the address matches, so comparing ports is enough here. Keeping the clearing inside LogCommand, rather than teaching the publisher about the page, keeps the publisher unaware of pages.

Starting the page belongs after the publisher starts. I give it its own startPage, which returns a failure text the same way the others do. On success it tells the page's address. If the address is not loopback and no user is set, it says on the console that anyone reaching the address sees the readings, and points to `--http-user` and `--http-password-file`. outputsText gains "serving the page at …". The header needs forward declarations, the new members and an updated class comment. Tests should pin down the shared-port case: exactly one listener, with scrapes answered on the page's port. They should also cover the warning appearing only for non-loopback addresses without a user.